Our engine test support can only write an OSGB cache that holds one coloured box. That leaves no way to build fixtures for faults reported with real photogrammetry. Those faults include tiles whose vertices carry feature ids, and textured meshes that come without normals and draw dark. Tests need to write any tile into a cache. They also need ready-made squares of both kinds.

Today WriteOsgbModelCache builds a ColouredBox and writes it to the fixed path Data/Tile_+000_+000/Tile_+000_+000.osgb. Next to it goes an XML profile whose bounding sphere is hard-wired to the box: centre Z is half and radius is half * 1.8. To test feature ids or textures, I want to split out the writing part, WriteOsgbTileCache. It takes any osg::Node together with an explicit centreZ and radius. The box writer then becomes a thin call into it with the old values, so existing tests keep the same output. Because a textured tile must survive being reloaded, the write should pass an osgDB::Options with WriteImageHint=IncludeData so the images are embedded rather than referenced.

I also want two geometry builders. FeatureSquare has four quadrants with ids 1 to 4, stored per vertex as a UInt secondary colour, the way OSGB tiles carry them. The model loader probably needs to map its second vertex colour onto that same array. TexturedSquareWithoutNormals is a flat square with a one-colour texture and no normals. The header needs osg/Geode for the new declarations. Tests should then check that feature picking returns the right quadrant id, and that an unlit-normal textured tile still draws in its colour.